When the main window is shown, it prepares its working folders under the application home and then carries on with startup. If one of those folders cannot be created, for example because a plain file named "Backup" sits where the folder should be, the user should get one message naming that folder. The remaining folders should still be created, and the title and the first child window should still appear, so that one bad path does not stop the program.

prepareOnShow on TFrm_Main creates the folders under AppHome and then sets the title, the status panel and the reminder timer. The existing test only covers the happy path, where seams.shown stays empty. I still need to check how folder creation handles failure today: probably the result is ignored or startup stops early. The behaviour I want is that each folder is attempted, a failure is reported through the existing message seam with the folder name in the text, and the rest of prepareOnShow runs as usual. That means creating the other folders, setting the window title, and opening the registered "customers" child. Reporting the failure through the seam, and not by throwing or returning early, keeps the later steps independent of one bad path.

The test needs to fix several things. A real file placed at the Backup path makes mkpath fail without any mocking. Exactly one message should be shown, and its text should mention "Backup". Export, which probably comes after Backup in the folder list, should still exist. The title should be the normal one. The child factory should run exactly once, which shows that startup still opens the first form.